The editor-automation hosting test does not really exercise LV2 plug-ins. Its host thread sets random parameter values every 10 ms while the window is open, but an LV2 plug-in only takes host values in with its audio blocks. So the display switch never reaches the window, and the test proves nothing about resizing or clean teardown for that format. The test should drive the plug-in the way a real host does.

Today the automating thread in EditorAutomationResizesNothingAndTheWindowGoesCleanly sets each parameter to a random value, stamps the "Show Freq Magnitude" switch changes, and sleeps 10 ms before the next round. It never processes audio. For VST3 or similar wrappers the values probably reach the editor directly. An LV2 plug-in, though, reads control ports only inside its run callback. So with no blocks played, the window never sees a switch at all, and the claim that the host is never asked for a resize holds trivially.

The fix is to make the host play as it automates. After each round of parameter setting, just before the sleep, I call the existing run helper with a silent buffer. I allocate a vector of kBlock zeros once, outside the loop, so the loop doesn't allocate on every pass. I'd rather do this than special-case LV2 in the test, because real hosts interleave automation and processing for every format, and a block of silence costs little at a 10 ms cadence.

One thing still needs a look: whether run is safe to call from this secondary thread while the message loop runs on the main one. That is also what a host validator does. The existing timing checks, a 250 ms held value against the window's 0.3 s wait, stay the same. Since each block now adds a little time to each round, the held-time stamps should still be taken when the switch is set.